The session object, the visited-ID histories, the record kinds, the folder settings and the user-account lookups all live in the shell and users layers, next to the Qt windows. Editing, users and the main window reach into the shell just to get at shared state, and none of it can be used without pulling in window code. The session and these non-UI pieces should sit in a shared core layer that every window depends on. Behaviour must stay exactly the same, with no change to what the user sees or to how histories move.

Today the main window's source includes the session header from the shell directory, and the file works with the shell-level Session, RecordKind and Folders names without qualification. KindOfTab maps each tab index to a RecordKind, with the default case giving kPathogenCrop. Clear moves the country history to its end when the country tab is cleared. SessionInformation reads the folders from the session. Other modules, such as the reference attachments, the replace-user dialog and the selection window, name shell::Session, so they depend on the shell for shared state. That dependency runs the wrong way.

I am moving Session, the visited history, RecordKind, Folders and the user lookups into a tolvane::core namespace, with headers under a core directory. Attached references go into a records namespace. I could keep the old names alive with using-declarations in the shell. That would leave the shell as the apparent owner, though, and hide the layering, so I am qualifying every use explicitly instead. In this file that means switching the include to the core session header and writing core::RecordKind, core::Session and core::Folders. Because the file is inside tolvane::shell, the short core:: prefix resolves. The tab switch keeps every mapping as it is, including the default, and Clear still touches only the country history.

The frm_main header has to forward-declare tolvane::core::Session in place of the shell-level Session, and take the visited history from core. The other users need to follow too: the attachments code, FrmRepUser, which now calls core::FindUser and uses core::UserRecord, and FrmSelect. The build system probably needs the new sources listed, and that still needs a look. A test should check that KindOfTab returns the same kind for every index, including out-of-range values falling to kPathogenCrop. It should also check that clearing the country tab still moves the country history to its end.